The widget tests can only drive the application with the mouse: a message dialog is answered by clicking a caption, and nothing presses keys the way a user's keyboard would. That leaves keyboard-only use untested: shortcuts, the Tab order, Return and Escape on messages, typing into the editor. We want tests that drive whole flows from the keyboard, check that the Tab order follows reading order and reaches every required control, and prove that no mouse press happened. Also, a message answerer must answer only message dialogs, never another modal window such as the coupon editor.

Today MessageAnswer takes a button caption and clicks that button through Click, which is a mouse click. Its ModalAction is not tied to any window name, so it may grab whichever modal window opens next. A keyboard test that opens the editor and also expects a message could therefore see the wrong dialog answered. I'll restrict the answerer to the message form, "msgMainForm", and say so in the comment. I'll also give it a second constructor that takes a Qt::Key. That one reads the message, waits until the dialog is the active window, and then sends the key to the focus widget, or to the dialog itself when nothing has focus.

The difficult part is activation. The test platform has no window manager, so when a window closes nothing activates the one beneath it. Qt also reports a newly shown child window as active while its owner is active, before its own activation has arrived. So keys can't simply be fired at a widget. I'll add WaitForActive, plus Press and Type, which send keys to the focus widget, fall back to the active window, and first activate the top modal or visible window the way a window manager would. When no window is active at all they should fail loudly rather than drop the keys silently.

For focus order, TabRound presses Tab until focus returns to its start. It is capped at a bound so a broken order cannot loop forever, and it returns an empty list when nothing has focus. ReadingOrderFaults reports stops that break reading order or skip a required control. A MousePressCounter installed across the application lets a test assert zero presses. The tests should pin down adding a coupon with Ctrl+N, Type, Tab and Return, the tooltips that name each key, and Return and Escape on messages.